A server-engine restore currently builds and swaps the schema on the program's own connection. If it fails or is given up half-way, it can leave that connection in an unclear state. Only the server path holds backup values to their column bounds, and progress stops before the heavy part. The restore should leave the program's connection untouched, bound values on both engines by the schema, and report progress throughout.

Today the server restore reads the pg_dump table data into a file of the work folder. It then builds the schema again and fills it inside one transaction of the program's connection, and that transaction first takes every table. `progress` is only called while the backup is read, so the dialog goes quiet during the build and swap. A failure or a Busy give-up therefore happens on the connection the rest of the program keeps using. I will run the build, fill and swap on a session of the restore's own, opened with the program's connection settings, so the program's connection stays as it was. The swap remains the one short transaction that takes every table at once. I will keep calling `progress` from the first read to the last.

For bounds, each column's limit comes from the program's schema at the backup's version. Unknown columns fall back to kLongTextChars. The version is not known until it has been read, so I read it under the current schema's bounds and then re-bound at that version. Both engines share this, and rows come in byte-bounded batches. I also widen removeRestoreLeftovers to clear the list-only folders that older builds' killed restores left behind.

Tests should pin down three things. The program's connection must be untouched after both a Busy restore and a successful one. An over-long value must be refused on each engine. Those stray folders must be removed while a live restore's folder is kept.